Analysing text with the MeCab phonetic service costs more than it should. For every word it finds, the service pulls the reading column, the part-of-speech columns and the numeral flag out of the dictionary's feature text, and it hashes those byte strings to find strings it has already made. Long texts repeat the same dictionary entries again and again, so this work is mostly repeated. Analysis should be faster, and the words it returns should stay exactly the same.

Right now `analyse` handles each node by calling `column` to get the reading, `isNumeralPos` on column 1 and `posColumns` to get the part of speech. It then looks up the reading and the part of speech in `m_readings` and `m_posNames`, which are keyed by `QByteArray`. So each word costs several scans of the feature text plus two string hashes, even when the entry appeared a moment ago. Because `node->feature` points into the opened dictionary and stays valid, I can key a new cache on that `const char *` address. Hashing a pointer is cheap, and one lookup returns the reading, the part of speech and the numeral flag together. I keep the two string tables as they are, so that different entries with the same reading or part of speech still share one `QString`.

There are edge cases. An empty reading column has to keep falling back to `katakanaForm(word.surface)`. The cached field cannot hold that fallback, because the surface belongs to the word and not the entry, so an empty field means "none given" and the fallback runs per word. `known` still comes from `node->stat`, since that belongs to the node. Addresses are only valid for the dictionary they came from, so `openWith` must clear the cache next to the other tables. To stop it growing without limit, I clear it once it holds 50000 entries, which is simpler than evicting the least-used ones.

A test should analyse text in which an entry repeats, including a word whose reading is empty. It should check that readings, parts of speech and numeral flags match the old output, and that nothing goes wrong when the service is reopened with a different dictionary.